The Lua overhead benchmark measures calls, properties, metatables, finalisers and coroutines against plain Lua, but two costs are still unmeasured. Nothing shows what it costs to create and collect a short-lived engine vector object compared with a bare one. Nothing shows how the server's debug.getlocal and debug.setlocal compare with Lua's own when they act on a running Lua frame. Both should appear in the benchmark output with time per call, ratio and allocations like the other cases, so that regressions in object lifetime or in the debug library show up.

The harness runs each Lua case several times from one template, alternating bare and engine. The %F placeholder is filled with the bare name on the bare runs and the engine name on the engine runs, and %N is the iteration count. The tool then reports time per call, the engine-to-bare ratio and allocations per call. Register opens a throwaway plain Lua state, takes raw C function pointers from Lua's own setmetatable and coroutine functions, closes that state, and stores the pointers under names such as LUA_SETMETATABLE and LUA_COROUTINE in the environment's table. The engine cases then reach the server's replacements under their usual global names.

The object case needs nothing new on the Lua side. BareVec and Vec3 are already exposed as constructors, because the vector and property cases call %F(1, 2, 3) on them. A loop that calls f(1, 2, 3) and drops the result measures construction. A trailing collectgarbage() brings finalisation and freeing into the timing, the same way the finaliser case does. Without that collection the engine's per-object cleanup would partly escape the measurement, and the comparison would favour whichever side defers more work. I will note in the header comment that the object case is for Lua only, to match how the comment describes the other cases.

The debug cases need a bare reference. I will follow the existing pattern. In the plain state I fetch debug.getlocal and debug.setlocal with lua_tocfunction, then publish them as a two-field table under a new LUA_DEBUG name. The server's side is plain "debug". Other ways suggest themselves: opening the debug library into the benchmark state, or wrapping the calls in Lua. Opening the library could overwrite the server's own table. Wrapping would add call overhead to the bare side only. Taking the C functions from a closed state works only because the standard library functions don't depend on that state's upvalues. The coroutine functions already rely on this, so I trust it the same way here. I build the table after PushTable and before the coroutine table, and set it with lua_setfield on the table at -2.

Level 1 has to be a Lua frame with a real first local. So the loop runs inside local function f(a), called as f(1). Inside it, getlocal(1, 1) names a and setlocal(1, 1, i) writes to it. If the loop ran at chunk level, local 1 would be g or s itself. Setlocal would then overwrite the function being called and break the next iteration. Caching %F.getlocal in a local outside f keeps table lookups out of the timed loop. Level 1 must count from the caller of getlocal, which is f, and not from the C function itself.

One edge case is the server's debug table. It may not provide getlocal and setlocal, or it may restrict them. That still needs a look. If either is missing, the engine run fails with an indexing or call error instead of giving a number. The loop runs %N iterations over a single frame, so the cost stays constant per call and is not skewed by stack depth.

To check it, I run the benchmark and confirm that the three new rows appear. I check that the bare and engine runs of getlocal and setlocal both finish without error and give plausible ratios. I also check that the object case reports the nonzero allocations per call that a real object creation should cost.